Two lines in the SDL key-on-window-shown helper break the project's line-length formatting rule: the destructor that removes the event watch is written on one line, and so is the early-return check in `seen`. Reformat them so the file passes the formatter or style check cleanly, with no change in behavior.

The destructor of SdlKeyOnWindowShown calls SDL_DelEventWatch with the static watch and `this`, all on one line. In `seen`, one line checks `pressed_`, the event type `SDL_WINDOWEVENT` and the window event `SDL_WINDOWEVENT_SHOWN` and then returns. Both lines run past the column limit the rest of the file follows, which is probably what clang-format enforces. I will give the destructor a normal braced body across lines and move the `return` onto its own line under the `if`. The comment above the destructor, about the watch staying installed because SDL does not let a pushing watch remove itself, stays as it is.

Other options were to rename identifiers or to split the condition into several `if`s. I am not doing either, because they change more than needed and make the logic harder to review. The conditions and their order stay exactly the same. So does the `pressed_` guard that makes the key fire only once. Nothing else needs to change, and the existing tests for the key being pushed once on window show should pass unchanged. Running the formatter over the file should produce no further changes.